The source files are formatted inconsistently, probably because different hands wrapped lines and ordered includes differently. The print-style chooser code is one example. Some SQL-building expressions wrap at a narrow width, and others run longer. Include lists are not in alphabetical order. Constructor initializer lists pack several members onto one line. Some one-line `if`/`else` bodies and multi-statement lambdas are squeezed onto a single line. I want every touched file brought to the project's formatting style in one pass, with no change in behaviour. Later diffs should then show only real edits and not whitespace noise.

Today this file mixes several layouts. In `LoadPrintStyles`, `IsPrintStyleNameTaken`, `renameChosen`, `deleteChosen` and `TAddPrintStyleForm::confirm`, the long `QStringLiteral(...) + ...` SQL concatenations break early, well before the width the rest of the project uses. The `at` lambda in `LoadPrintStyles` holds two statements on one line. `FillParameters` puts the bodies of an `if`/`else if` on the same lines as the conditions. The `TPrintMainForm` constructor lists `group_`, `main_`, `detail_` and `canDesign_` two to a line. The include block has `QTabWidget` before `QStyle`. None of this is wrong in behaviour, but when the formatter runs on any later edit it churns these lines and buries the real change.

The fix is to apply the formatter's rules mechanically and not to hand-tune each spot. In this file that means the following. Long expressions rejoin up to the wider column limit and then wrap. The multi-statement lambda is expanded to one statement per line. Conditional bodies go on their own lines. Constructor initializers go one per line after the base-class initializer. Includes are sorted. I considered fixing only the places that bother me, but a partial pass leaves the next run of the tool with more to change, and that defeats the purpose. I also considered tightening the column limit so the existing wraps survive, but most of the code already runs wider, so conforming the outliers touches fewer lines.

The same rules reach other files in the same pass. In the live-server test file, includes are sorted, including the local headers `ServerSession.h` and `TestTls.h`. Its `switch` case labels become indented, with each `return` on its own line. Long `VariantList` initializers rewrap, and the `querySql` if/else is split. In the goods-query code, trailing comments get two spaces before `//`, and a short `makeKey` collapses onto one line. A lambda body there is also reindented one level. In the error-text helpers, `filterSyntax` collapses to one line, the enum comments are respaced, and the `catOf` switch is reindented. I need to check that the formatter configuration in the repository is what produces all of this, so that contributors' editors agree with it.

The edge cases are about semantics surviving the rewrap. The SQL strings are built by concatenation across line breaks, so I need to confirm that each literal keeps its leading and trailing spaces. Examples are `" AND isDelete = 0 "`, `" AND ID <>"` and `",0,MaxRow+1,ReportFile "` followed by `"FROM Report WHERE ID = "`. No operator may move in a way that changes precedence. The ternary in `deleteChosen` now sits on one line, and it still chooses between the `UPDATE ... isDelete = 1` and `DELETE FROM Report` statements by `s->isBasic`. Include reordering could expose a header that relied on an earlier include. QStyle and QTabWidget are self-contained Qt headers, so that should be fine here, but the whole tree still needs a rebuild to be sure.

Nothing outside formatting should change. I won't rename anything, won't alter a string literal's content, and won't touch logic while I'm in these files. Otherwise reviewers cannot trust the pass as whitespace-only.

For verification, the project should build cleanly and the existing test suites, including the live-server tests, should pass unchanged. I also want a check that running the formatter a second time produces no further edits. A whitespace-insensitive comparison should then show only line-break and indentation differences, plus the include moves.